Two procedure files each carry an identical private helper that formats a signed 64-bit amount with comma thousand separators. It is used in the Korean refusal messages, such as a payment amount exceeding what a bill still owes, or a deposit transfer exceeding the remaining deposit. Keeping two copies invites drift. The amount formatting should live in one shared place that both files use, with the message text left as it is.

Today the bill-payment file and the payment-line file each define a file-local `thousands(qint64)`. It takes the magnitude as quint64, so negating the minimum value does not overflow. It inserts a comma every three digits counting from the right and puts a leading minus back for negatives. The two bodies are the same. `refuseBeyondWhatTheBillOwes` formats `amount` and `owed` with it, and `writePaymentLine` formats `amount` and `left` for the deposit-transfer refusal. I am moving this into a shared platform header next to `pay_codes.h` and `card_mask.h`, as `platform::formatThousands`. I am not picking one file's copy and exposing it through a procedures header, because the formatting has nothing to do with procedures.

The shared function has to keep the same behaviour for zero, values under 1000, exact multiples of three digits (no leading comma), negatives, and the qint64 minimum. A test should cover those cases and compare the outputs with what the old helper produced. The new header and its source have to be added to the build. Each `.arg` call gets the qualified name, and the Korean message templates stay untouched. Other files may still hold similar local copies, so a search for them is worth doing.